`git-activity status` sometimes says a repository is recorded when commits will not in fact leave a marker. It only checks the hook's owner-execute bit, not whether this user can run it. It misses a `#!` line ending in a carriage return. It treats a recorder block as working even when it sits below an `exec` or a condition that git may never get past. It never asks whether the marker directory or file can actually be written. Status and enable also examine the repository separately, so they can disagree. Status should report each of these cases. When it cannot tell whether the recorder runs, `status --all` should say "cannot tell" instead of claiming the repository is recorded.

Today `repo_status` calls `locate` and unpacks the hook text into an optional plus an error string. It then runs four checks, and each probes the system on its own. `hook_check` calls `fs::status` and tests `owner_exec`. `hooks_dir_check` runs `git config --show-scope` and `git rev-parse --git-common-dir` itself. `marker_check` calls `pathconf`, `lstat` and `git log -1 --format=%ct`. "Enabled" means `holds_block` matched. Enable probes the same repository through its own helpers, such as `creation_error`, `unwritable` (which uses plain `access`) and `replacement_error`. The two code paths can therefore reach different answers.

The false "ok" results come from questions the checks never ask. An owner-exec bit says nothing about this user. A CR after the interpreter stops the kernel from starting the script. A block that matches is not necessarily reached. A marker that `lstat` finds, or doesn't, tells me nothing about whether record can create or open it. Patching each check with more probes would widen the gap with enable. So I am moving the probing into one gathering step, `gather_repo_facts`, that both sides use, and making the checks pure functions of the resulting `RepoFacts`. It checks access with effective ids (`faccessat` with `AT_EACCESS`), as the write itself will run. The hook becomes a `HookSite` carrying `regular`, `exec_error`, `in_git_dir` and a text that is a Result of an optional: an error means unreadable, and an empty optional means no hook. The marker becomes a `MarkerSlot` with standing, `dir_error`, `open_error`, `other_links`, `name_max` and `mtime`. Exposing `repo_checks(facts)` also lets tests feed in facts without touching the disk.

For placement I am replacing `holds_block` with `recorder_place`. None keeps the old legacy, edited and absent messages. Elsewhere is a warning flagged as a doubt rather than a problem, because the block may well run; I just cannot prove it. "Enabled" now means the place is not None. Order matters in `hook_check`: missing, then not regular, then unreadable, then placement, then exec, then CR, then Elsewhere. That way the most basic failure is the one reported. `interpreter_check` keeps its four outcomes but reads them from the same text.

Several marker cases need care. The name-length problem only applies when the marker is missing and the directory has no error; otherwise `dir_error` comes first. A missing marker is only a problem when its directory already exists and opening would fail. A missing directory is left to the first commit to create. Links, directories and other types stay refusals, and hard links are still checked before the open error. The staleness test compares `mtime` with `latest_commit`, and only when both are known. The hooks-dir check now takes the scope and `in_git_dir` from the facts rather than computing them. The `Status` root goes through `lossy_utf8`.

In the fleet view, `status_all` gains a third state. Not recorded applies when the machine is not ok or any check is a problem. Cannot tell applies when any check is a doubt, via `has_doubt`. Otherwise the repository is recorded. The CLI needs `state_text` to say "cannot tell", `fleet_line` to show the root for that state and to pick a doubt check as the detail, and a guard for an owner with no root. `Check` gains the `doubt` field, and enable and disable switch to the shared facts.

Tests should feed `repo_checks` hand-built facts and cover these cases:
- an exec-denied hook
- a CR on the `#!` line
- a recorder below an exec, giving a doubt and then "cannot tell" in the fleet view
- an unwritable marker directory
- a missing marker whose name is too long
- a hard-linked marker
- a stale mtime

Each case should check both the state and the wording.